Switching the demodulation mode while a signal is playing can cause heap allocations on the audio thread in the first few blocks of the new mode. Each mode's first blocks design its filters and prime its detectors. The audio path must never allocate, in any mode, so that real-time output stays glitch-free. This should hold from the first block after a mode change.

The existing allocation test only runs steady-state blocks in each mode, so it never watches the blocks right after SetDemodMode. In DoDSP, the new mode's stages get started before the next block replaces the last one's IF. There is also a new per-stage input buffer, m_IFStageInput, sized N in the constructor alongside the other buffers. I want a test that pins this down so no first-block design work allocates. Anything the new stages need should be reserved up front, not grown lazily the first time a mode runs.

The test should make the path as heavy as it can. I'll turn on AGC, the IF filter, the notch and the dynamic filter, and reserve the sound sink's sample buffer so the rig itself doesn't count. I'll run a few blocks of a 13.1 kHz tone to settle, then walk through USB, FM, BC, LSB, DRM and back to AM. I'll count allocations only over the three blocks after each switch, and tag any failure with the mode so the culprit is obvious.